Today sorvane can only learn heading rules from a PDF that already has bookmarks. Given a document without an outline, `learn` stops with "has no bookmarks to learn from", and the user has to write a rules file by hand. I'd like a `sorvane suggest FILE -o RULES.svb` command. It should look at the text styles alone, propose up to a chosen number of heading levels (`--levels`, default 4), write the rules file, and show each level with sample headings so the user can judge it before running `generate --dry-run`. It should also offer `--json` output and refuse to overwrite a file without `--force`.

Right now `runLearn` does two jobs inline that a second command will need too. First, it walks every page, calls `extractPageText` and `pageLines`, and collects the `TextLine`s. A page that throws a `HostError` is counted as unreadable and skipped, unless the error is `Cancelled`, which is rethrown. Second, when it prints the report, it spells out each level's fonts, size and tolerance, numbering pattern, left edge, two-row titles and removed numbers. `suggestRules` now sits beside `learnRules` and returns the same `Learned` shape, so the new command needs exactly this line collection and this level description.

I'll lift both into the anonymous namespace as `documentLines` and `describeLevel`, rather than copy them into a new `runSuggest`. `runLearn` then calls them, and its report keeps its own parts around the description: the "placed of bookmarks" prefix and the "other lines fit" suffix. One wording change comes with the move. The unreadable-page warning says "their headings were not looked for", which is tied to learning. The shared version says "their lines were not looked at", which fits both commands. That is a visible change to `learn`'s stderr, so any test that matches the old text needs updating. The singular/plural "page"/"pages" stays as it is.

`runSuggest` follows `runLearn`'s shape. It takes exactly one positional PDF and requires `--output`. It refuses an existing output unless `--force` is given, and refuses an output that would land on the input via `outputOverInput`. It opens the document with the password options and reports `HostError`s through `reportHostError`. I parse `--levels` by hand instead of calling `std::stoi` directly: only one or two digits are accepted, and anything else becomes 0. That way "abc", "-1" or a huge value never throws, and they fall into the single "1 to 10" usage error.

If `suggestRules` finds no levels, I write nothing and return `ProblemsFound` with a message saying no style stands out from the body text. Otherwise I write the rules atomically through `settingsFile(...)`, the same serializer `learn` uses, so the file is something `generate -s` reads. The JSON report lists each level's depth, fonts, size, tolerance, pattern, line count and samples, plus the stop words. The text report prints each level through `describeLevel` with its line count and samples. It names at most five stop words and then "and N more", and ends with the `generate --dry-run` hint.

Other pieces have to change alongside. `LearnedLevel` needs a `lines` count for suggested levels. The command table has to know "suggest", because `findCommand("suggest")` is dereferenced, along with its `--levels`, `--output`, `--force`, `--json` and password options. `runSuggest` needs a declaration in the learn command header, since `generate --auto` calls it with a scratch rules file and `--force`. That caller passes `--force` because the scratch file already exists, so the existence check must respect it.

Tests should pin down several things. `--levels` has to reject 0, 11, a non-number and "004", and accept 1 and 10. An existing output must be refused without `--force`. A document with no standout style must exit `ProblemsFound` and leave no file behind. The written file has to load as rules for `generate`. The JSON keys and stop-word truncation need checking. Cancellation during page reading must still propagate rather than be counted as unreadable. Finally, `learn`'s report should read the same as before, apart from the reworded unreadable-page line.